A document can describe many huge rasters. Each one is within the per-block size cap, but together they can exhaust memory while the document is being read. Opening a file should fail cleanly, or leave the oversized parts out, before it commits more pixel memory than a sensible budget for one document allows. Today each allocation is checked only on its own. Every raster created while a document is read, whether new, copied from bytes or cloned, needs to count against that document's total.

At present PackedDib::Allocate checks only that the byte count is nonzero, within kMaxBytes and no smaller than the pixel offset. It then callocs the block plus 64 bytes of alignment slack. Create, FromBytes and Clone all go through it, so each block is judged in isolation. A file with many entries can therefore pile up allocations that each pass the check but together are far too large.

Allocate is the one point every raster passes through, so I want the accounting there rather than scattered over the readers. I'll give it the width and height, and have it charge a PixelTicket member against whatever budget is open on this thread (PixelBudgetScope) before it callocs. If the charge is refused, it returns the empty DIB. If calloc fails after a successful charge, the ticket must be released so a failed allocation doesn't eat budget. Create and FromBytes pass h.biWidth and h.biHeight from the header they already validated, and Clone passes Width() and Height(). The ticket has to travel with the block, so both move operations need to carry it. It sits as the last member so it is destroyed first, which means the budget is credited just before the block is freed. Threads with no open scope should probably charge nothing; the ticket type needs a look to confirm this.

Tests should check four things. With a small budget open, Create fails once the total would be exceeded. Destroying a DIB gives its pixels back to the budget. A moved-from DIB releases nothing twice. Clone is charged too. Without a scope, allocation should behave as it does now. A zero-byte, oversized or bad-offset request must still return empty before anything is charged. Heights can be negative for top-down DIBs, so it is worth checking that the charge uses magnitudes.